The full-disc test for FillEllipse proves the rim is closed by flood-filling from the centre with a hand-rolled queue and a visited array. That is a lot of machinery for one property, and it makes the test hard to read. I want the same guarantees stated more directly: inside pixels never touch the background, and their count stays close to pi·127². This matters because the test suite is being tidied so that each test reads as what it checks.

Today the test seeds a deque at (128, 128) and walks four-neighbours. It skips pixels that fall outside the raster, are already seen, or are not kInside. For each pixel it reaches, it asserts the pixel is strictly between 0 and 255 on both axes, and it counts the filled pixels. A leak in the rim would show up as the fill reaching the border. The same property can be stated locally: the rim is closed exactly when no kInside pixel has a kBack four-neighbour. So I scan every pixel, and for each inside one I assert that none of its four neighbours is kBack, streaming the coordinates so a failure says where. This drops the deque, the seen vector and the include of <deque>.

The count changes meaning slightly. It now covers every inside pixel, not only those connected to the centre. For a correct disc these are the same, so the EXPECT_NEAR bound of 400 around 3.14159·127·127 stays as it is. One edge case needs care. The old code checked contains() before reading, and the new loop calls disc.at(x + dx, y + dy) without that check. That is only in range if no inside pixel sits in column or row 0 or 255. The existing expectations, kInside at (1, 127) and kBack at (0, 0), suggest the rim takes the outer ring, but I still need to check how at() behaves out of range. The test should pin down closure, the area, and the spot checks that already precede the scan.